Converting text columns through the code table is slow. Most stored text is plain ASCII, yet every byte still goes through the table. Conversion should cost less on mostly-ASCII rows. Accented text mixed with ASCII must still round-trip exactly through write and read.

Today `AppendRow` either copies a column with memcpy or, when `table_` and `convert_[c]` are set, maps every byte through the `CodeTable` one at a time. I want to always memcpy into the row buffer first and then convert in place with a static `ConvertText` helper. The helper skips eight bytes at a time while none has its high bit set, and otherwise maps up to eight bytes through the table. It reads the word with memcpy, so unaligned offsets in the row buffer are fine. This rests on the assumption that no code table changes bytes below 0x80, which is probably true but should be checked against the tables in use. A tail shorter than eight bytes goes through the byte loop.

The existing awkward-text test mostly uses short strings, so the wide path is barely exercised. I'll add a Cp1250 string to `AwkwardTextSurvivesWriteAndRead` that has a pure-ASCII stretch followed by accented characters, plus a non-ASCII letter near the end. That string hits a skipped word, a converted block and an uneven tail. The write and read back must match byte for byte.